The container program MOQ_Ornitone has no --help. Asking for help gets no clean answer today. It should print its usage line on standard output and exit with status 0 wherever --help appears, even next to other or unknown options. It should also create no window, print no offscreen note and write no files. That matches how the other tools answer --help.

Today the container program's option parsing sends any argument it does not know to the usage on standard error with status 2. The existing test OtherArgumentsGiveTheUsageAndStatusTwo pins that down, and an argument list containing --help probably falls into the same path. The other tools now treat --help as a request, not an error, so this program should match them. I'll make the parser look for --help before anything else. If it is present anywhere, the program prints "usage: MOQ_Ornitone [--play] [--quit-after SECONDS]" to standard output and returns 0 before any window, offscreen note or file is made. An unknown option such as --bogus then does not win over --help.

The test runs "--help", "--play --help" and "--bogus --help" with HOME pointed at a temporary directory. For each, it expects status 0, exactly the usage line on standard output, and empty standard error. Afterwards the directory must hold only one entry, the captured standard error file, which shows nothing else was written. That needs the filesystem and iterator headers for counting the entries.